The event manager and related low-level services (events, event recording, memory settings) live under the app area. The model and cells code depends on them, so the layering is inverted. They should sit with the core services, and every include should follow that move.

This test file pulls in cmcEvMan.h from the app directory, alongside cells, core and model headers. Several other files do the same for cmcEv.h, cmcEvRec.h and cmcMemorySettings.h. Even the model's own cell code includes an app header for events. The event machinery has no real tie to the application shell. Leaving it under app makes core and model look dependent on the top layer. Moving these headers into core fixes the direction of the dependency. Adding a forwarding header in app would only hide the problem. In the same pass the clone commands move from clone to app.

For this file the edit is a single include, now "core/cmcEvMan.h", placed in alphabetical order among the other core headers. Every other user of the moved headers needs the same treatment, and the build files probably need updating too. No behaviour changes, so the existing tests only have to compile and pass as before.